The tray icon's menu can start a capture, but it cannot send one capture through the picture editor. Only the "edit before sending" setting does that, and it applies to every capture. Users want a tray menu entry that captures in the current mode and opens the editor for that one capture, and leaves their saved settings alone.

Today every capture entry in the tray menu goes to OnForward. OnForward checks for the main dialog, sleeps for 500 ms so the menu can close and the screen repaint, and then posts a button click to TavCaptureDlg. Whether the editor opens is decided later, in the host's SendToTargets. That method now ORs the result of TakeEditNextCapture with Settings().editBeforeSending. So the tray only needs to set the one-shot request and then act exactly like the plain capture entry. I'll bind ID_MENUITEM_CAPTURE_EDIT to a new OnCaptureAndEdit handler. It returns early when TavCaptureDlg::current is null, calls EditNextCapture, rewrites the event id to ID_BITMAPBUTTON_CAPTURE and hands off to OnForward. Reusing OnForward keeps the menu-close delay and the current-mode logic in one place. Copying them, or adding a separate capture path, would let the two entries drift apart.

The early return comes before EditNextCapture so that no request is left armed when there is no dialog. CaptureEnded consumes the flag even when the capture is cancelled, so it cannot leak into the next ordinary capture. The menu item itself has to exist in the XRC menu resource, and that still needs a look. A test should check three things: the edit entry opens the editor when the setting is off, a cancelled edit capture does not make the next plain capture open the editor, and the saved settings stay unchanged.